The test rigs for keyboard handling and for the page views each carry their own copy of the same startup code: make the headless platform, wire it in, run startup, run one frame. Clicking and frame stepping are copied the same way. This boilerplate should live in one shared place, so each rig stays short and a change to how tests boot the editor is made once.

KeysRig builds a HeadlessPlatform from the rig's folder and a quoted map path, hooks it into ed->app.platform, expects startup to succeed and then runs one frame. Its frame() advances the clock by 16 and calls runFrame. PagesRig does the same things word for word and also has its own click, which flips the pointer's y against 599. The shared EditorRig already has frame and key, so the natural home for all of this is there. I'll add start(commandLine), which does the platform setup, startup check and first frame, and click(x, y), which sets the pointer and presses and releases key 1 through key.

I'm keeping the thin frame() wrappers in KeysRig so press and the other helpers don't all need editing. The order must stay the same: the platform is attached before startup, and exactly one frame runs after it. Existing key and page tests that pass unchanged are the check here.